Every instance starts an automatic update check when its session begins, and no product can opt out. Some products must not check for updates on their own. Those products should skip the check, while the health probe and activity polling still start as they do today.

At present, performGlobalSessionStartActions returns early in some cases. Otherwise it sends a ZELPingTestRequest, queues a ZELCheckForUpdateJob on the thread pool, and starts analytics activity polling, all without any condition. The probe and the polling only sit here because nothing may reach the network before first use. Only the update check depends on which product is running. So I gate just that job, using a static list of product names on ZELCheckForUpdateJob. I check ZELProduct::PRODUCT_NAME against it with a whole-name, case-sensitive contains. Keeping the list on the job class puts the policy next to the check it controls. Gating the whole method would wrongly silence the probe. The list is filled at load and read on the session-start thread. It needs a definition in the job's source file, and this file needs to include the product constants.

Tests should use a local server and compare the request paths for several lists. An empty list should give both the health and latest-version paths. The product's own name, alone or after another name, should give only health. Different casing, prefixes, longer names and a name with a leading space should all still check. A separate test should confirm that this product is not in the shipped list, and each test should restore the list afterwards.